The launcher tests repeat the same setup across separate cases, and the fake office programs each write their arguments to a file of their own. To see which program was started, a test has to know in advance which file to wait for. I want the launcher tests made denser. One check should show both which office program ran and what arguments it got. The slow-desktop case should become one more row of the desktop-default-spreadsheet test, not a test of its own. Every behaviour now pinned down must stay covered: preferring libreoffice, blanks inside arguments, the import filters, asking only once, and the window's timers keeping running.

Today StartsLibreOfficeWithTheImportFilterOfEachKindOfFile installs two fake programs, soffice and libreoffice. Each prints its arguments one per line into a file named after itself with a .args suffix, writing to a .tmp file first and then moving it into place so the reader never sees a half-written file. The argumentsOf helper takes a program name, polls up to 600 times at 100 ms for that file, and reads it. So every expectation has to say up front which program it expects. The only proof that libreoffice beats soffice is the separate OfficeProgram() check plus the fact that the right file appeared.

I want the fakes to write one shared file, args, and put their own name as the first line before "$@". The wait helper, which I'll call started, then needs no parameter. Each expectation compares the whole text, so "libreoffice\n--calc\n..." checks both the program choice and the exact arguments in one comparison. After libreoffice is removed, the next two launches must show "soffice" at the top. That pins the fallback more directly than before. I keep the .tmp-then-mv trick so the polling loop still sees either no file or a complete one. Whatever the helper does after reading (the lines below ReadFile) still needs a look, because with one shared file a leftover from the previous launch would satisfy the next wait at once. If it does not delete the file, I need to make sure it does.

I also fold the HasSpreadsheet and OpenInSpreadsheet expectations into one EXPECT_TRUE joined with &&. Both must hold, and this reads as the single step it is.

The second part merges ASlowDesktopDoesNotStopTheWindow into WithoutLibreOfficeTheDesktopsDefaultSpreadsheetCounts. The slow xdg-mime fake records each call by appending a blank line to an asked file, sleeps a second, then answers calc.desktop. That fits as a fourth row expecting a spreadsheet. The rows currently hold const char*, with nullptr meaning "no xdg-mime at all". The slow row's script has the asked path spliced in at runtime, so the rows become std::string, and the empty string now stands for "install nothing". Every row now joins two HasSpreadsheet calls with &&. For the quick csv row this also checks that the answer is stable on a second call, while for the rows expecting no spreadsheet the && never makes that second call. For the slow row, the second call must reuse the first answer, which is what the asked-once check confirms.

The timer and tick counter move outside the loop. I restart the timer and reset ticks to zero for each launcher, so after the loop the count reflects only the last row, the slow one. That keeps EXPECT_GT(ticks, 0) about the slow desktop and not ticks gathered during earlier rows. This works only while the slow row stays last, which the message "while the slow desktop answered" makes plain. The asked file is written only by the slow fake, so expecting exactly "\n" still means one question, even though the earlier rows ran first. One edge case: the fake xdg-mime from a previous row stays in bin, so each row after the second overwrites it. The order of the first empty row matters, because it must run before any fake exists.

The tests should still pin down the following. libreoffice is preferred and its name shows in the captured text. A blank path stays one argument. The Calc and Writer filters are exact. soffice takes over once libreoffice is gone. The desktop fallback is off without xdg-mime and off with no registration. It is on for a csv default, and on for a slow one that is asked once while timers keep ticking. The comment above the merged desktop test should say both halves of what it checks.